A new book order voucher and a new book accession voucher both start with the same description defaults: 16开, 第一版, 中文, 平装, 黑白. Each window keeps its own copy of these. They should come from one shared place, so that changing a default can't make the two vouchers disagree.

Today BookOrders::orderWindow fills kind.defaults with a literal hash of five field values: TSKB 16开, TSBC 第一版, TSYZ 中文, TSZD 平装, TSDJ 黑白. BookAccessions::accessionWindow repeats the same five entries word for word. That duplication is the whole problem. Nothing is broken yet, but an edit to one window would silently leave the other behind.

These are description codes, and the choices for TSKB, TSDJ, TSYZ and TSZD are already served by bookDescriptionChoices in BasicCodes. So I'm adding a newBookDescription function next to it that returns a QVariantHash with the same five pairs. The header needs QVariantHash, and both window files need to include books/BasicCodes.h. A per-module constant would just move the duplication around. The values stay hard-coded rather than read from the database, so the function takes no Database argument and cannot throw. A test should pin that both windows' defaults equal newBookDescription() and that it holds exactly those five keys and values.